When the first entry of a block polynomial is constant, chooseNestingOrder still ranks candidate orders by multiplications counted over the whole polynomial. The emitted program evaluates x1 * A + B with A and B computed separately, so the ranking does not match the real cost. The chosen order should minimise the distinct products actually needed.

Today chooseNestingOrder keeps entry 0 outermost, puts the constant entries innermost, and builds one reduced polynomial with withConstantsSetToOne. It then swaps the free entries to lower sharedEntryMultiplications on that polynomial. When bit 0 of constantEntries is set, the first entry is constant too. The program then evaluates x1 * A + B, with A and B as separate polynomials. One count over the whole polynomial therefore measures products the program never forms, and it misses products that A and B share.

My fix is to split into A (masks with bit 0 set) and B (the rest), keyed by mask with bit 0 cleared. I apply withConstantsSetToOne to each part. The cost is then the size of the union of the shared products from tallyOf over both parts, counted once. I do not add the two parts' counts, because a product A and B share is computed once. Without a constant first entry there is one part, so the old behaviour holds. The header comment needs updating. A test should pin an order where the split count changes the choice.